The Qt-side helpers can move code-page text in and out of QString, but nothing handles file names or pictures. Paths that go through the code-page converters can come back changed, so they may no longer open the same file. There is also no way to take a QImage loaded by Qt and get the TBitmap the drawing code uses, with transparency kept.

Today this helper file has AnsiToQString and QStringToAnsi, which convert through CodePage, and AnsiCharToQChar. A path is raw bytes as the file system stores them, and it need not be valid text in the active code page. Sending it through the code-page converters can therefore alter it, and the file will no longer open. For the path edge I will use QFile::decodeName and QFile::encodeName, so Qt's file-name rules apply and the bytes come back the same. The header comment has to say that paths cross unchanged. Because of this the file needs QtCore/QFile, and the header needs QtGui/QImage and platform/Bitmaps.h.

For pictures, TBitmap has no alpha, only one transparent colour. So I convert the image to Format_ARGB32 and treat every pixel with alpha below 128 as clear. A clear pixel gets magenta, RGB(255, 0, 255), and the rest get their RGB values. I mark the bitmap Transparent only when at least one clear pixel was found, so a fully opaque image stays opaque. That matters because StretchDraw averages pixels only for non-transparent bitmaps. Tests should cover three things: a non-ASCII byte path that survives a round trip, the alpha threshold at 127 versus 128, and the Transparent flag for fully opaque images.